The main window gives no sign of the recorder link's state. The user cannot tell which port is in use, which device it maps to, whether it is open, whether the recorder answered the last request, or which recorder (by serial number) is at the other end. We want a status line that shows this and updates whenever the port opens or closes or the recorder answers or stays silent. Without it, diagnosing a dead cable or the wrong port means guessing.

RecorderLink already tracks the port settings, the transport and a lastError_, but it keeps nothing about whether the recorder replied, and it emits nothing when the port opens or closes. I want the link to hold a LinkAnswer (asked, answered, when, serial number) and to emit a single stateChanged signal. The window can then connect a label to that signal and fill it with StateText(). I prefer this to having the window poll the link or hook each command. The wording itself belongs in LinkStateText, which lives with LinkAnswer in link/LinkState.h. That keeps it testable without a port.

The answer gets updated at the end of wait(), on both exits: the early return when the reply has already arrived or timed out, and the event-loop path. A cancelled wait says nothing about the recorder, so noteAnswer() skips it. Stray bytes that are not a proper reply still count as an answer, because something is at the other end. The serial number comes from ReadRecorderSetup in both the RecorderLink and Zk3Link versions, through NoteRecorder. now() uses pcClock_ when it is set, so tests can fix the time. Tests should check that a timeout marks the answer as missing, that a cancel leaves it unchanged, and that stateChanged fires on open, on failed open, and on close.